Board members can be added or edited with a position that breaks the rules for that field: it may be too long, or contain a line break or a NUL. The board service should reject such a position with a clear German error message before anything is written, so bad text never reaches the database.

Today BoardService::addBoardMember and BoardService::updateBoardMember take the position string and write it straight into a BoardMemberChanges row without looking at it. The rules module has positionProblem. Until now it checked only length against kMaxPositionLength. It is being extended to also refuse line breaks and NUL characters, and a new helper, checkPosition, throws that problem as an AppException. The service layer should call checkPosition itself rather than rely on each dialog to validate. That gives one gate for every caller, and the thrown message is the same German text the UI already shows.

The check goes first in both methods, before database() is touched, so nothing is partly written. An empty position is still allowed. updateBoardMember takes position as a plain string, so it is always checked. Faction members probably need the same guard, and that still needs a look. Tests should cover these cases:
- a position of exactly the maximum length passes, and one character more throws;
- a position with a newline throws;
- in each throwing case, no row is inserted or changed.